Pitch bend downward does not move the pitch by the cents asked for. An octave down freezes the sample, and anything lower stays frozen. Bends should shift pitch by exactly their cents in either direction. Also, a vibrato depth change on a sounding note is never heard, and scale tuning (cents per key) is ignored.

Today `setbend` and `start` turn the bend into a step change with `pitchdev`. That gives (2^(|m|/1200) − 1) × base, negated for negative m, which mirrors the upward curve. At −1200 the change is −base, so the step is zero and the sample stops. Past that the step would go negative, and it is held at zero instead. That mirrored curve may suit the LFO and envelope deviations, so I leave `pitchdev` alone for them. I add a separate `bendstep` that computes (2^(m/1200) − 1) × base with the sign kept in the exponent. An octave down then halves the step and never reaches zero. I also want `dbend` computed for non-melodic samples, against their own base.

The voice's `setvibdepth` currently writes only `viblfotopitch`. `dviblfo` is derived once in `start`, so a new depth is never heard. A `setvib` that also recomputes `dviblfo` from `base` makes it take effect from the next chunk. For scale tuning I add a `scale` member defaulting to 100 cents per key. At 100 it keeps `keyhz(key)`; otherwise it spreads keys from the root key. Whatever applies the scale-tuning generator still needs to set it. The test should check the sample position after 1000 frames for bends from −2400 to +2400, both at start and set while sounding.